The options table gives three removal switches labels that promise more than the optimiser delivers. "Removes Tagged/Structured PDF" does nothing: the structure tree and marked content are always kept. "Removes base 13 fonts" and "Removes all embedded fonts" strip far less than they say. A user who ticks these boxes expecting a smaller or untagged file is misled. Each of these three options should carry a plain note saying what it actually does and what it leaves alone. The wizard should show that note with the checkbox so the user sees it before choosing.

Today the RemoveStructuredPDF, RemoveBase14Fonts and RemoveAllFonts entries in kOptionTable carry only their labels. The two pointer slots after each label are nullptr. The base-14 label lists Symbol among the fonts removed, and the all-fonts label says "all embedded fonts". From what I understand of the optimiser, neither is true. Font removal only touches /FontFile2 TrueType programs of fonts named in a page's own font resources. Type 1 and CFF programs (/FontFile, /FontFile3) stay, and so do Symbol, composite Type0 fonts, fonts without /Encoding that have a /ToUnicode map, and fonts used by forms and annotations. The structure switch has no effect at all.

I could reword the labels, but the labels are probably what existing option files and users recognise, and rewording them changes what users see as the option's identity. The table already has a slot right after the label, which elsewhere holds a descriptive note. Filling that slot keeps the names and labels exactly as they are and adds the honest description. I'll keep the three texts as named constants above the table so the table rows stay readable. I'll also add a comment saying that the labels promise more than the switches do. The notes must match what the optimiser does, so before finalising I need to confirm the exclusions against the font-removal code: Symbol excluded, the ToUnicode-without-Encoding case, page resources only. If the notes overstate the exclusions, they mislead in the other direction.

The wizard's Fonts/Text/Misc page should show the note as a static text right after the checkbox and also as the checkbox tooltip. Whether the page builder already does that for any definition with a note still needs a look. A test should open that page with the advanced caller and check that the flagged boxes carry a note equal to the tooltip. It should also check that plain switches like RemovePieceInfo and RemoveMetadata get no note. The test can read the labels, tooltips and the following static text.